The probe tool has no way to check what happens when a registered real-time thread blocks every signal, as audio programs usually do in their real-time threads, and then runs without blocking. The real-time time limit's SIGXCPU cannot reach that thread and goes to another one. We need a probe mode that reproduces this under a hard RLIMIT_RTTIME below a second. It should report the registration result and the thread's scheduling afterwards, so we can confirm the thread is demoted rather than the process killed.

The probe already has modes for a single registration, reuse of a thread id and forking, each picked by the first argument in main. None of them covers a thread with all signals masked. The guard was written with the SIGXCPU landing on the thread that overran. When that thread blocks everything, the kernel delivers the process-directed signal to some other thread. The guard's handler then runs there and cannot act on "the current thread". The time-limit class is becoming holder-based: it records each holding thread so the guard can demote every holder, and Release is told whether the thread is ending. This probe is the test that pins that behaviour down.

I will add a Blocked function and dispatch it with a "blocked" argument. It starts a std::thread that calls sigfillset and pthread_sigmask(SIG_BLOCK), registers through Provider, and prints "blocked" with the result. It then spins until ThreadCpuMilliseconds has advanced 1000 ms, prints "after" with CurrentPolicy, and reverts if it got a handle. Spinning on thread CPU time rather than wall time makes the thread run truly without blocking for that long, so the limits fire. The header comment documents the output and says to run it under a hard RLIMIT_RTTIME below a second. A pass means the process survives and "after" shows a normal policy.